When the command-line tool reads a password, it should judge it the way the window does, and today it does not. The window ignores spaces and control characters at either end when it checks that a password is not blank and that both entries match. The tool ignores only whitespace. So an entry made only of control characters, or a confirmation that differs only by one at an end, gets a different answer from the tool than from the window. Make the two agree. The password itself must still be used exactly as typed.

The tool checks the password in two places. askOnTerminal compares the password with its confirmation, and readPassword refuses an empty one. Both use QString::fromUtf8(...).trimmed(). trimmed() strips only characters Qt treats as whitespace. A leading or trailing escape, or another non-space control character, stays in. The comment in askOnTerminal says the comparison follows the window, but for these characters it does not. A password made only of such characters passes the "Please enter a password!" check here, while the window probably refuses it. A confirmation with a stray control byte at one end is also judged differently.

I will call trimControls in both places instead of trimmed(). It strips spaces and control characters from both ends. I still need to confirm it is the same helper the window uses for its fields, so the two cannot drift apart again. It is only for comparing and for the emptiness test. The password handed on stays untouched, and the help text keeps saying it is used as typed. I'll reword the comment in askOnTerminal to name spaces and control characters. I'll also reflow the help paragraph: the lines break differently, and "The password is used as typed" becomes "It is used as typed". While in the file, the buildRows comment should name a device alongside the root folder as a path no list can hold. That should match what the code actually refuses, which I want to check.

Tests should cover these cases. A password of only control characters, or of spaces mixed with them, is refused whether it comes from the terminal, a file or stdin, since all go through readPassword. Two terminal entries that differ only by a control character at one end are accepted as matching. Entries that differ in the middle are still a mismatch. And a password with a control character at its end must reach the engine unchanged.